Stores that write several rows together each handle the transaction themselves, with the begin, commit and rollback logic repeated. A rejected step can leave no error message. Callers also cannot tell when a save failed because a code is already in use, so they cannot tell the user that.

Today, ObservationStore::Guardar opens its own transaction on db(). It threads an ok flag through the optional LocalityStore insert and the observation insert. It then commits, notes the commit error, and rolls back by hand. Every multi-step save has to repeat this. If a step returns false without calling Anotar, the caller gets a failure with an empty error(). I am putting the pattern in Store::EnTransaccion, which takes a function of the steps. It begins the transaction and runs the steps. On success it commits, and if the commit fails it notes that error. On failure it rolls back. If no failure reason was recorded (!fallo()), it notes "No se ha guardado ningún cambio.", so a false result always comes with a message.

I also record claveDuplicada_ inside Ejecutar from EsClaveDuplicada(q.lastError()). Limpiar and the string Anotar reset that flag. A new Anotar(const Store&) copies both the message and the flag from a helper store such as LocalityStore. Guardar passes EnTransaccion a lambda that captures the id. Tests should check several things: a duplicate-key insert sets claveDuplicada(), a failing locality step rolls back the observation insert, and a step that fails silently still leaves an error().